The mean filter does a fully checked exact division for every sample it produces. The divisor is at most 80 and the window sum is small, so that checking is wasted work in a hot loop. I want the mean computed faster, with results that exactly match what it gives today: round to nearest, halves to even.

MeanValue calls DivRoundEven, which is the general exact num/den rounding with a range check. Here the caller already knows the operands are small: the window length is between 1 and 80, and |Sum| is at most 80 × 32768, which is under 2^22. For that range I can skip the check. Then I do the same offset-and-magic-multiply step from kSmallDivisors, shift by 36 and remove the offset. That gives the floored quotient, and the remainder sets the final rounding. A tie rounds up only when q is odd. This path stays exact for the same reason DivRoundEven's does.

I am adding a separate DivRoundEvenSmall and leaving DivRoundEven alone. Other callers may rely on its checked range, so this path must not be taken for wider inputs. A test should check, for every den from 1 to 80, that the new function equals DivRoundEven. It should cover exact halves of both signs, the ±80×32768 extremes, and zero.